The display window's reopen path keeps a stored copy of the screen area it may occupy beside the host, and a separate helper looks up the host and its frame a second time just to position the window. That state exists only to pass a value from sizing to placement. I want the window sized and placed from a single computation of the available room and host frame, with no change to where the window appears or how it scrolls.

Today Reopen looks up the host, converts its frame to a ScreenRect, and stores the result of RoomBesideHost in the member room_. It then sizes the scroll area from that room. When the window is not yet visible, it calls the private PlaceBesideHost, which calls Host(this) again, rebuilds host_frame, reads frameGeometry().size(), and passes room_ to the free function virtual_display::PlaceBesideHost. The member outlives the one call that needs it, and the helper repeats work Reopen has just done. Its name also shadows the free function, which is why it has to be qualified.

I'll make the room a local const in Reopen and do the placement inline, reusing the host_frame already computed. The window's frame size is still read after the scroll area's fixed size is set and before show(). The free PlaceBesideHost is then called unqualified and the result goes to move(). I could instead pass room and host_frame into the helper, but nothing else calls it, so a three-line inline block is clearer. The header has to drop the PlaceBesideHost declaration and the room_ member. When there is no host, host_frame stays empty in both paths, so that case is unchanged. A test should show that a hidden window is placed beside the host as before, that reopening an already visible window doesn't move it, and that a window with no host is still placed inside the available area.